A paragraph in the header comment, describing how stream-reset requests are sent and answered, has one line that runs far past the width of the lines around it. It should be rewrapped to match the rest of the comment, so it reads cleanly in editors and diffs.

The header comment explains how our outgoing requests are batched and how refusals are handled. One line now holds the end of one sentence, "at a time, and each lists at most as many identifiers as fit a packet," and then starts the next, about a refusal of a request that lists several identifiers. That pushes it well past the width the rest of the comment keeps to. The text is right. Only the wrapping is off, probably from an earlier edit that never got reflowed.

I'll end that line after "fit a packet." and start the refusal sentence on a new line. Then I'll rewrap the rest of the paragraph, including the part about the peer's numbered requests, to the same width as its neighbours. No words change, so behaviour, tests and other files are untouched. All I need to check is that nothing is dropped and no line runs over the width.